Automatic backups are rotated by the date and time written in their file names. If the clock was once set ahead, a backup with a future date in its name is treated as the newest and survives, while a backup just written now gets pushed out. Rotation should keep the backups actually written last. A backup from a wrong clock should never cost a newer one.

Today RemoveOldest builds a BackupAge from each matching name: the "yyyy-MM-dd_HH-mm-ss" part, then the number a second writer of that second adds, then the name. It sorts on that and removes from the oldest once past kKept, sparing `keep`. The name is only what the clock said at writing time. So a file named for a date years ahead ranks as newest for as long as the clock stays behind it, and every real new backup is rotated out before it.

Instead I order by the file's change time from lstat, which no program can set back. I still validate the name's date and time as before, but only to decide what counts as a backup. I still skip anything lstat cannot read or that is not a regular file. A change time later than `now` means the clock was once ahead, and such a file sorts as oldest. For that reason RemoveOldest takes `now`, and Write passes its own. Ties fall back to nanoseconds, then to the name. A test should set a file's name far in the future and check that a fresh write still survives. It should also check that a future ctime loses first, though forcing ctime in a test probably needs care.